When a stage's response can't be evaluated (e.g. an absurdly large resistor), its non-finite sensitivity poisons the total spread, so every part's band share becomes NaN. Such a stage should be left out like a stage with an unusable part, and the remaining parts should keep band shares that sum to one.

In partSensitivities, each stage that passes the existing usability check has logSensitivity of its gain computed per part. The result goes straight into spread as (s·tolerance)² and into a row. If the gain can't be evaluated, for instance R1 at 1e200, one NaN or infinity makes spread non-finite. Every band share is probably normalised by spread, so all of them are lost, not just that stage's. I could filter out non-finite rows one at a time. But a stage with some parts unmeasurable gives no honest picture, and the current rule already drops whole stages for an unusable part.

So I compute all n sensitivities into a vector first. I skip the stage with continue if any value is not finite, and then reuse the stored values so nothing is evaluated twice. The skip happens before figureSensitivities runs, so a skipped stage adds nothing to spread. The test should run both R1 = 0 and R1 = 1e200 on the first of two Sallen-Key stages. It should expect four rows starting with part 4 in stage 1, movesQualityMost of 2, and band shares summing to one.